When the desktop offers neither a portal nor a native file dialog, the program falls back to Qt's own file dialog. That dialog inherits the program's application-wide style sheet. The sheet's roomy buttons and fields are sized for the program's pages, so inside the dialog they look oversized and leave it cramped, and the dialog may also open too small to show its columns well. The fallback dialog should look like an ordinary desktop dialog with plain-sized controls. It should open large but stay within the screen.

Today `chooseFile` sets the dialog's delete-on-close attribute off, opens it window-modally and waits for `finished`. It does nothing about styling or size. Qt's widget-based dialog therefore picks up whatever the application sheet says about QPushButton, QLineEdit and QComboBox: padding, font size and radius. On the program's pages those rules are deliberately generous, and inside a file dialog they inflate every control. I could narrow the application sheet's selectors so they skip dialogs. But that would touch every rule and be easy to break later. A sheet set on the dialog itself is simpler, because a widget's own rules override the application's. So I give the dialog a plain sheet that re-declares every property the program sheet sets on those controls, plus QToolButton and QSpinBox, using palette colours so it follows the desktop theme. Portal and native dialogs draw no Qt widgets, so the sheet is harmless for them.

For size, I resize to a fixed comfortable size, wide enough for the name, size, type and date columns. I bound it by nine tenths of the screen's available size so small screens still fit. I guard against `dialog->screen()` being null. Neither the sheet nor the size is a user-facing name.

The test should install a deliberately roomy application sheet for its own duration, then open the dialog through `openFileWithBytes`. It compares each dialog button's and line edit's size hint with a same-type widget under the program sheet, and expects less than half the height. It also checks that the dialog is at least half the available width but no larger than the screen in either dimension. Then it rejects the dialog, expects an empty result, and restores the previous sheet. That needs the QApplication, QLineEdit, QPushButton and QScreen includes.